Two situations in the player have no test coverage. First, old internet radio servers answer with "ICY 200 OK" instead of a normal HTTP status line. Playback of such stations should be checked alongside the other URL cases, because a player that plays ordinary HTTP audio can still fail on these servers. Second, quitting the application while a stream is still opening, for example an ASX playlist or an mms:// address pointing at a silent server, must let the process exit cleanly and promptly rather than hang. A hung player on quit is a serious annoyance for users.

The test HTTP server always writes "HTTP/1.0 <status>" followed by " OK" when the status is below 400 and " Error" otherwise. It cannot imitate a radio server that answers "ICY 200 OK". So I am giving its Answer struct an optional status line that replaces the generated one when it is not empty. Adding a constructor with defaults keeps the existing three-field brace initialisers compiling, including the 404 fallback. With that in place, I serve the same two-second tone at "/icy" with the ICY status line. I add a row to the existing PlaysMediaAndPlaylistsWhateverTheirNames table that expects the played URL to be that same address. This reuses the table's checks rather than needing a separate test.

The quit case is harder. The existing DestroyingWhileAStreamOpens test covers destroying the widget inside a live process and waiting for engine releases. It cannot show whether the whole process ends, because a hang at exit happens after main returns or during application shutdown, and that would just freeze the test runner. So I run a separate helper executable, whose path comes in through PLAYER_QUIT_HELPER from the build. It takes the address and a delay of 400, presumably milliseconds before quitting, and I drive it with QProcess. The build files still need a look so that this helper target exists and the define reaches the test.

For each address, an http ASX and an mms URL against the silent server, the test requires several things. The process must start and reach NotRunning within 20 seconds, because a hang shows as a process that keeps running. It must then report a normal exit with code 0 and print "done". The silent server's connection count must also rise, which proves the helper really was opening the stream when it quit and not exiting before it had connected.